When a reservation is written off across several fractional lots, the stock table can be left with a tiny binary remainder instead of zero. For example, lots of 1.1 and 0.9 covering a reservation of 2.0 can leave a residue near 1e-16. That residue then shows up as leftover reserved or available stock. After a write-off, the quantity and reserve columns should come out exactly zero, and lot out-quantities should come out exact.

WriteOffReservation loops over the lots that cover each reserved line. Per lot, it adds the lot's portion to WaybillCont.QTYOUT, then subtracts it from CatalogQty.QUANTITY and adds it to RESERVE, all as raw SQL arithmetic on doubles. Because of that, a reservation of -2.0 consumed as 1.1 then 0.9 does not land on zero: the values accumulate binary error, and RESERVE=0 comparisons fail. DeleteReservation and UpdateCatalogQty do the same kind of accumulating update.

I want to fix this at the point of storage by wrapping each accumulating expression in round(...,6), not by adding epsilon comparisons in every reader. Six decimals is well beyond any real quantity precision, and it snaps near-zero results back to exact zero. The inserts in UpdateCatalogQty store the formatted value directly and need no rounding. Other places that accumulate quantities probably deserve a look too.

The test builds two receipts with lots of 1.1 and 0.9 and reserves 2.0, then writes the reservation off. It checks that the CatalogQty row for that item has RESERVE=0 and QUANTITY=0 exactly, and that each lot's QTYOUT equals its own quantity.